The EventLoop test checking that a tolerant timer waits for a later strict one is flaky on loaded machines. Its timings are only a few milliseconds apart, so a slow start can break the assertion. The test should check the same batching behaviour but pass reliably under load.

Today ToleranceLetsATimerWaitForALaterOne reads the monotonic clock and arms both timers before loop.run() is called. One is a lenient 1 ms timer with 1.0 s tolerance. The other is a strict 6 ms timer that stops the loop. The test then expects the lenient callback to fire at least 6 ms after start. The baseline is taken outside the running loop, so any delay in getting run() going is counted against the timers. Both timers may already be overdue by the first wakeup. Whether the lenient one is batched with the strict one then depends on scheduling luck, and a few milliseconds leaves almost no margin.

I'll post a setup callback instead, so start is recorded and both timers are armed from inside the running loop. The delays grow to 0.02 s and 0.1 s, and the assertion becomes lenientFiredAt - start ≥ 0.1. The lenient timer still has its 1.0 s tolerance, so it should wait for the strict one. Taking the baseline in the callback removes startup delay from the measurement, and the wider spacing absorbs jitter. Simply widening the numbers would still leave the pre-run gap in the measurement. The test should pin down that the lenient timer never fires before the strict deadline, measured from the moment the timers are armed.